The test rigs for the parameter-settings window and the fault-query window each build the same thing by hand. That is a tuner on a virtual clock, with the simulated drive, port, link, shell state and main window, and the port opened the way the communication window leaves it. The copies can drift apart. The setup should live in one shared place, so each rig only states which window it installs and its size.

Today ParamsRig's constructor does a lot of setup. It looks up the Variant by name and builds a DriveModel from the variant's link layout, then a VirtualClock and a SimulatedSerialPort on that drive and clock. It also builds a DriveLink, a PromptRecorder and a ShellState. It makes a MainWindow, calls installParameterWindow, resizes it to 1100×800 and shows it. Finally it opens the port as port 1 at "38400,n,8,1" with binary input, sets the baud to 38 and announces the port opened. FaultRig does the same except it calls installFaultWindow and uses 1000×700. Because the two rigs repeat each other, I want a shared base, TunerOnVirtualClock. It owns those members in the same declaration order, because the initializers depend on it: drive before port, clock before port, and link before state. Its constructor takes the variant name, the install function and a QSize.

I prefer a base struct over a free helper function. The rigs' methods (open(), lampBusy(), form(), setFaultWords and others) read window, drive and link directly as members, and inheriting keeps those names working with no edits. Each rig's constructor becomes a single forwarding call. I have to keep the port-opening steps in the same order, with the window shown first. The install function has to be passed as something that accepts both installParameterWindow and installFaultWindow, and I'll check that both take a MainWindow&. Other rigs with the same pattern probably exist and can move over later. The existing parameter and fault tests should pass unchanged, which shows the setup behaves the same.